The occupations dictionary benchmark compares FillCombo against a bare read of the same query. It is unreliable because the two figures come from separate timing passes taken at different moments. Both should be measured under the same machine and database conditions, so the ratio reflects real overhead rather than drift.

Right now the benchmark takes `fill` as the best of 5 runs of FillCombo into the combo, then separately takes `fillBare` as the best of 5 runs of readAll with comboSql(occupations). All fill runs finish before any bare run starts. The check `fill <= 1.2 * fillBare` and the recorded ratio therefore compare numbers taken under different cache and database states. A warmer database during the second block, or a slower stretch during the first, skews the ratio either way. That makes the 1.2 bound flaky.

I'll add a shared helper next to bestMs that runs the two callables in turn each round and keeps each one's minimum. Each round can call bestMs(1, …) so the timing code isn't duplicated. Simply raising the run count in two separate blocks wouldn't remove the drift between the blocks. Interleaving does. I'm going to 7 rounds to get a bit more sampling. The header needs the declaration and `<utility>` for std::pair, and a structured binding keeps the call site short. A test should confirm that each returned value is the minimum of its own callable's runs, and that the callables alternate in order.